Upload progress from the deliveries (the overall progress bar shown during an off-site transfer) is currently driven through the run's main view. A front end without progress bars therefore still has to provide that behaviour. Other parts of the program, such as the backup run and the background restore, are moving their progress display onto a separate status view. The deliveries should report progress the same way, and a front end that has no bars should be able to pass nothing and get no progress display, with no errors. The separate helper that builds the deliveries from the environment's drive list appears to be unused and can go.

Today EntregasReais implements BarraProgresso privately. Its MostrarProgresso and DefinirProgresso forward straight to view_.MostrarProgressoGeral and view_.DefinirProgressoGeral on the RunView. So every RunView must carry the overall-progress bar. Sessao already hands visoes.indicadores to the restore and to ExecucaoBackup's dependencies. The deliveries are the odd one out still using the main view.

I'll add a nullable run::RunStatusView pointer to the constructor, placed right after the RunView, and store it as indicadores_. Both progress overrides then check it and do nothing when it is null. The restore instead keeps a SilentRunStatusView fallback and a reference. I could copy that here, but a plain null check is shorter, because only two call sites touch the pointer. The header only needs a forward declaration of RunStatusView. The source file includes the full header.

view_ stays in use because GravadorDisco's event pump still calls view_.ProcessarEventosPendentes(). CriarEntregasReais looks unused once Sessao builds EntregasReais directly with GravadoresDoAmbiente or the supplied extras. I'll delete it along with its now-needless memory include, but I still need to check other callers first. Every construction site, including tests, must pass the new argument. Tests should pin down three things. With a recording status view, an upload's show/hide and percentage calls arrive there and not on RunView. With a null pointer, an upload completes without touching any bar. Disc-copy event processing still goes through the RunView.